When several files are processed in one run on the command line, the terminal's progress line shows only how far the current file has got. Nothing tells me how much of the whole batch is done. I want the line to begin with the batch's overall progress while the run goes on, and to be cleared before the run ends, the same way the window shows both.

The terminal output class keeps one progress line. It is built from the current text and, when the file fraction is known, a bar placed in front. It is redrawn only when something changed and the redraw interval has passed, and that interval is now 100 ms. I want a separate batch string kept next to the per-file text. Setting it marks the line as changed only when it differs, just as SetProgress does. When the string is not empty, it goes at the very front of the line, before the bar. The existing truncation to one short of the terminal width then still keeps the line from wrapping.

With more text changing on the line, redrawing ten times a second makes it hard to read, so I raise the interval to 250 ms and fix the header comment to say a quarter second. An empty string means nothing extra is drawn. The report layer sets "Batch " plus the formatted share, and clears it when the batch ends. A terminal test should check that a "Batch N%" line appears, and that the last clear-line comes after the last "Batch" so nothing is left at the end.